On displays with a device pixel ratio above 1, the window's images are drawn from their base bitmaps and look blurry, even though the stored pictures carry sharper, larger renderings. Those renderings should be used where they exist, falling back to the plain bitmap otherwise. Drawing code should also be able to tell which pixels are only the empty grey background.

Today the image store decodes a picture under an ImageNumber, hands out a handle, maps a handle back to a QImage pointer, and releases everything. Painting code that holds only a QImage pointer cannot find its way back to the number, so it cannot reach anything else embedded with that picture. I will add a reverse lookup from a bitmap to its number, returning nothing for a bitmap the store does not hold. I will also add a way to get the embedded larger PNG rendering for a given ratio. It picks the smallest scale of at least the ratio, or the largest scale if none reaches it. It is decoded on first use and cached until the number's image is replaced or released. Its device pixel ratio is set to its scale, so it paints at the image's logical size.

The rendering has a transparent background, while the base bitmap fills its empty area with grey. So callers probably need a mono mask of where only that grey shows, with index 1 marking it. The rendering comes back null when the ratio is at most 1, and the mask and the rendering both come back null when the number holds no image or when the sizes do not match. Callers then simply keep the old bitmap path.

The store's implementation and the widgets that paint images probably need changes too. Tests should pin down:
- the scale choice at a ratio just above 1, at an exact scale, and above the largest scale
- null results for a ratio of 1, an empty number, and a size mismatch
- the cache being dropped on replace and on release
- the mask's format and size